Two constructor test files each keep their own identical copy of the helper that double-clicks a slot's board cell and picks a board from the drop-down. Any fix to how tests drive the slot grid has to be made twice, and the copies can drift apart. The tests should share one definition.

Right now this test file defines PutBoard locally, and the round-trip test file has a word-for-word copy. The helper takes a Form, a slot and a board name. It finds the cell in Form::BoardRow of SlotGrid, scrolls to it, clicks and double-clicks its center, takes the QComboBox that the grid shows over that index, then finds the board by text, selects it, emits activated and processes events. Its ASSERT_NE and ASSERT_GE checks only return from the helper itself, so callers still need to check for a fatal failure. Moving it does not change that.

I am moving the helper into a shared header, gui/constructor_test_support.h, inside the test namespace next to the existing window support. Each file then pulls it in with a using declaration. That way existing call sites stay unqualified, and Board and the other local helpers do not move. The shared header has to include the Qt test, widget and combo box headers the body needs, and declare the function inline so both test binaries can link. The behaviour of the tests should stay exactly the same: the same boards end up in the same slots, and the existing assertions still pass.